The random pool code reaches into the native crypto module's internal header just to read and write little-endian 32-bit words. That ties the pool to cipher internals for a generic byte-order job. It should use a shared common helper instead, with the same behaviour.

Today XorWordAt loads a little-endian 32-bit word at p with NativeCrypto::LoadLe32, XORs in the value and stores it back with NativeCrypto::StoreLe32. These are the only reasons this file includes CipherBytes.h from the NativeCryptoModule. Other code has the same need: the wrapped key block hand-rolls its 16-bit iteration count with shifts and casts. I want one set of byte-order helpers under Shared/Common, in LittleEndian.h, offering LoadLE32/StoreLE32 and LoadLE16/StoreLE16. I could instead keep borrowing the cipher module's helpers, but that keeps a common component pointed at a cipher implementation detail.

XorWordAt has to keep its exact semantics. It reads and writes byte by byte in little-endian order, so it works on any alignment and host. The iteration-count accessors need the same care. Other users of the NativeCrypto versions still need a look. The existing RandomPool tests should keep passing unchanged. A small test of the new helpers should pin down byte order and round-tripping at an unaligned offset.